The app assumes how wide the terminal draws characters, such as emoji and East Asian text, instead of checking the real terminal. When the terminal disagrees, cursor placement and line layout drift and the screen gets garbled. At session start, the app should use the actual rendering widths of the attached terminal.

Right now run_session opens /dev/tty through term::Tty::open, calls enter_session, then reads the terminal size and continues. At no point does it ask the terminal how it renders ambiguous or wide code points. Any column math therefore rests on built-in assumptions, and those break on terminals that draw such characters differently. The probe has to run on the real tty after enter_session has put it into session mode, because the terminal's replies must be read back without echo. It also has to run before size() and the rest of setup, so later layout already uses the learned widths.

I'm putting the probing in its own unit, app/width_probe.hpp, with an adopt_terminal_widths function, rather than inlining escape-sequence handling in the session runner. It takes the tty and state.trace so probe traffic gets logged. It returns an optional Error, like enter_session, and a failure ends the session early. I still need to check how it handles terminals that never answer: a timeout with a fallback to default widths seems wiser than failing. Tests should cover parsing replies, handling a missing or garbled reply, and keeping the widths that were adopted.